Saving a history of millions of records spends too much time formatting each record's date and time. The text must stay exactly as it is, "YYYY/MM/DD hh:mm:ss" with zero padding, but producing it once per record has to get cheaper so that large saves finish quickly.

FormatDateTime splits the date with SplitDate, then runs snprintf with a "%04d/%02d/%02d %02d:%02d:%02d" format into a 64-byte stack buffer and builds a std::string from it. The save paths call it once per line, so the cost of parsing the format string on every call adds up over millions of lines. SplitDate clamps every field to its range, so each field always fits its width. That means a fixed template, "0000/00/00 00:00:00", can be filled with digits from the right at known positions: the year ends at index 3, month at 6, day at 9, hour at 12, minute at 15 and second at 18.

I could have used std::to_chars instead. But it writes no leading zeros, so padding would still have to be handled, and filling the template is simpler. Once snprintf goes, <cstdio> is no longer needed.

A test should compare the output with the old format at the edges: single-digit months and days, midnight, 23:59:59, and a year with fewer than four digits, which must stay zero-padded. It should also check that the string is exactly 19 characters. The year also needs a check for values above 9999, since only four digits are written. Whether SplitDate really caps the year is something I still need to confirm.